The signal handling in `serve-mcp` is a private class that only turns the first SIGINT or SIGTERM into one callback. The long-running `serve` mode, which does not work in this build yet, needs more than that. It must shut down on SIGINT or SIGTERM, reload its config, log level, disk threshold and trust bundle on SIGHUP, and reopen the audit log on SIGUSR1. It should get the same thread-based signal handling without a second copy of the code, and `serve-mcp` must keep cancelling on SIGINT and SIGTERM exactly as it does now.

Today `SignalWatch` sits in the anonymous namespace of the `serve-mcp` command. Its constructor blocks SIGINT and SIGTERM with `pthread_sigmask`, saving the previous mask, and opens a signalfd for them plus an eventfd for stopping. A watcher thread then polls both. On the first signal it reads one `signalfd_siginfo`, calls `on_signal` once and returns, so later signals are never read. `Release`, which the destructor also calls, writes to the eventfd, joins the thread, closes both descriptors and restores the saved mask. The class takes a single callback and a fixed pair of signals, so `serve` cannot use it as it is.

I want to move the class into a shared header under `cmd` and have the constructor take a map from signal number to handler. `serve-mcp` would then pass SIGINT and SIGTERM, both mapped to `cancel`, and `serve` would add SIGHUP and SIGUSR1 with its reload and audit-reopen actions. I could copy the class into the serve command, but then two watchers would drift apart. I could also use plain `sigaction` handlers, but reloading config and swapping the verifier mean logging and allocating, which a signal handler must not do. A signalfd read on an ordinary thread lets each handler run as normal code. The includes for poll, pthread, eventfd, signalfd and thread leave `serve-mcp` along with the class.

The one-shot behaviour is the main edge case. A reload signal has to work every time it arrives, so the watcher probably has to keep looping and send each signal to its handler until it is released. In that case a second SIGINT or SIGTERM would call `cancel` again, so I still need to check that cancelling a `base::Context` twice is harmless. The mask is inherited only by threads started after the block, so the watcher must be built before any worker threads. In `serve-mcp` it is already built before the store is opened, and `serve` needs the same order. Signals that are not in the map must stay unblocked. Restoring the previous mask on release has to keep working.

A test should send SIGHUP to the process several times and check that the handler runs once per signal. It should check that SIGTERM reaches its own handler and not another one. After `Release`, the thread's signal mask should match the mask from before construction. Finally, `serve-mcp` should still see its context cancelled after a SIGINT.